The application's start-up and shutdown only call the receiver, scheduler, engine-thread, log-file, syslog and alert-dispatch steps if their headers happen to be found at build time. Otherwise those steps are silently skipped, and shutdown falls back to a hand-written stop sequence. Now that all of these parts exist, this conditional wiring is a liability. A missing or misplaced header yields a build that starts without its log file, syslog socket or worker threads, with no error. The app should always run the full start-up and shutdown sequence, and the build should fail loudly if a part is absent.

Right now the app file probes for six headers with __has_include: engine/receiver.h, engine/scheduler.h, engine/engine_threads.h, alerts/log_file.h, alerts/syslog.h and alerts/dispatch.h. For each header it finds, it defines a VARNELL_HAVE_* macro. InitInstance then guards each step behind the matching macro: OpenLogFile, OpenSyslogSocket, and the StartReceiver, StartAlertWorkers and StartScheduler calls inside options_.startThreads. ExitInstance does the same with StopEngineThreads and StopAlertWorkers. When engine_threads.h is missing, it instead sets Engine().exitFlag, calls WakeScheduler and CloseProbeSocket, and joins the scheduler and receiver threads itself. The comment says this exists so that steps can join the sequence while the parts are built incrementally.

The problem is that the scaffolding no longer buys anything and hides failures. If a header is renamed, moved, or drops off the include path, the build still succeeds and the program just skips that stage. A monitor with no syslog socket and no log file looks healthy but is not. Because all these parts are now real, the right move is plain unconditional includes and calls, so the compiler and linker enforce their presence. I keep the includes in alphabetical order with the existing ones, except engine/engine_threads.h, which follows engine/item_table.h.

I could have kept the macros and added #error branches, but that keeps two code paths for no benefit. The inline fallback shutdown in ExitInstance goes away with the rest. StopEngineThreads should already cover setting the exit flag, waking the scheduler, closing the probe socket and joining both threads, and I should check that it really does all four. Order also matters: desktop_->ReleaseWaiters() still runs before StopEngineThreads, and StopAlertWorkers still runs after the engine threads stop and before SaveSettings. I keep that sequence, since the receiver and scheduler probably feed the alert workers.

Edge cases stay as they are. The thread starts remain inside options_.startThreads, so a run with that option off still skips the receiver, workers and scheduler. The stop calls, though, now always run. I need to confirm that StopEngineThreads and StopAlertWorkers cope with threads that were never started, for example by checking joinable and the worker state. Before, the dispatch stop was guarded only by the header, so this question already arose, but it is worth verifying. OpenLogFile now always runs after LoadSettings, so settings that disable logging must be honoured inside it. The build files must also compile and link every one of these units into the app target, or the link will now fail where the old code skipped the step.

A test should start the app with startThreads enabled and confirm that the log file is opened, the syslog socket is bound, and the receiver, scheduler and alert workers are running. It should then confirm that ExitInstance joins them all cleanly. A second run with startThreads off should show that shutdown still completes without hanging on threads that never started.